Every room tab has its own input line, and each input line creates its own plain-line style. That style builds a complete base style of its own. Opening many rooms wastes memory and setup time. All input lines should use one style between them, and history browsing with the arrow keys should keep working as it does now.

Today the TInputLine constructor creates a new TPlainLineStyle, parents it to the line, and calls setStyle with it. TPlainLineStyle is a proxy style, and every proxy instantiates its own complete base style. With one input line per room tab, the cost grows with each tab. The same concern drives related work: tool buttons get one face style per scheme, and the room name label drops its style sheet for a palette and font. The style holds no per-widget state, so a single instance can serve every combo box.

I keep a function-local static QPointer to the style and create it lazily. I parent it to qApp so it outlives any single tab; a style owned by the first line would die with that tab and leave the others dangling. The QPointer also lets a new style be created if the old one is ever destroyed. A test should check that two input lines report the same style object and that closing one leaves the other's style valid.